The docstrings of the hygrian ufuncs say that each call returns a status output, with 0 or -1 for supersaturated inputs. They do not say what the other status codes are or what each one means. A user who gets a nonzero code from help() or an IDE tooltip has to look elsewhere to decode it. Each docstring should list the status codes that Python can return, each with its short text, before the example. The list should come from the same outcome table the library already uses, so it cannot drift, and lines should stay readable at 80 columns.

DocOf builds each ufunc's docstring today from a description of the given pair, then kSearchedDoc when the pair is searched, then kOutputsDoc. kOutputsDoc covers the outputs, the pressure argument, broadcasting and out=/where=, and ends with an Example block. The only status values it mentions are 0 and -1. A hand-written list of codes in that constant would go stale whenever the Outcomes table changes. So I want to generate the list from Outcomes and keep only the entries where RulesOf(outcome.kind).python holds, because those are the ones Python callers actually see. The header names the list after hygrian.STATUS, which is presumably the Python-side mapping, and it should match that.

To put the list before the example, I split kOutputsDoc into two pieces. The prose part now ends after the GIL sentence. A new kExampleDoc starts with the blank lines and the "Example:" heading. DocOf then joins kOutputsDoc, the generated status text and kExampleDoc in that order.

The generated text is "code text" items. Every item but the last ends with a comma and the last ends with a period. I wrap greedily so no line passes 80 characters. I track where the current line starts, and I measure the line as it would be with a space and the next item added. If that would pass 80, I start a new line instead.

The line start begins at index 1 because the text opens with "\n". There are a few edge cases. A single item longer than 80 characters still goes on its own line. An empty filtered list would leave the header with no entries, which is unlikely but harmless. I need to include <vector>. std::to_string takes outcome.code, which is probably a small integer type, but I should check that it promotes cleanly.

A test should read __doc__ from one ufunc and check three things: every line of the status section is at most 80 characters, the status section comes before "Example:", and the listed codes and texts match hygrian.STATUS exactly. The doctest output itself should not change.